Cancelling a backup is treated as a failure today. The run ends as Failed, and cancelling while the archive is read back leaves an unverified archive in place, outside the ring. A cancel is the user's choice, not an error. It should end as an interruption: log "Interrupt", report why it stopped, and leave everything as it was, meaning the old archive, no temporary file, and the ring, running number and last-backup time unchanged. Scheduled runs that nobody watches also need a desktop notification of how they ended, and the run's progress should be trackable from the writer's events.

At present the header says that cancelled marks a Failed result, and that a cancel during read-back fails the run while leaving the archive in place, unverified and out of the ring. The existing test reflects this: the case "cancelled" expects Failed with "User canceled Zip operation" in the message. The outcome model already has a better fit. Interrupted is the "nothing happened, by design" outcome, used when the archive exists with overwrite off or the project is already being backed up. A cancel belongs there, logging "Interrupt" instead of "Fails". I will move the cancelled flag's meaning to Interrupted. In the EUserCanceled handling, I will route the cancel to Interrupt, so its text is reported the way errors are. The old archive must survive untouched and no temporary file may be left, including when the cancel lands during verification.

For the notification I considered having the caller build text from BackupResult itself. A small value type with a title, newline-separated text and a problem flag, built in core, keeps the wording in one place, next to kStatusSucceeds, kStatusInterrupt and kStatusFails, so it matches the log. The title reads "Backup <status>: <project>". Invalid folds into Fails. NotStarted yields no notice at all, since nothing ran. A success shows the archive's file name, the size in Kb and the skipped and verified notes. The problem outcomes show the archive name and the message on the next line. If there is no archive path, the text is only the message.

Progress follows the same pattern. When hooks.runProgress is set, the job keeps a tracker fed from the writer. A file rejected by AcceptFile is no longer part of the work, so I subtract its size, clamped at zero, from the total. AcceptFile may run on a worker thread, so the tracker must accept that from any thread. I will pull the acceptance logic into a helper so the callback stays readable. The includes for std::optional, memory and RunProgress come with this.

Tests need two changes. I will drop the cancel case from the failure table and assert that cancelled is false there. A new test will cancel at a chosen pump count, in two cases: midway through one large, poorly compressible file streamed in blocks, and among hundreds of small files read ahead. It should pin down Interrupted, "Interrupt" logged, the old archive byte for byte, no stray temporary file in the output folder, and an unchanged form, store-number file and last-backup value. BackupNotice needs its own checks for each outcome's title, and for the nullopt it returns when the run never started.